The description editor looks for a description block only by scanning backwards from the end of the file. Two things go wrong. An image whose disk contents happen to end in bytes shaped like a description block can lose part of its payload when a description is added or cleared. A file that is not an image at all, such as a text file that happens to end with a block, gets rewritten. The rewrite should keep every byte of a valid payload, and it should refuse a non-image with the usual "not an image file" message.

Today the description code searches the file's tail for the marker and its length field, and it trusts whatever it finds. With a 360 KB disk whose last sectors end in a block for "an image stored on the disk", the first such block it sees belongs to the payload itself. Removing or replacing a description could then cut into the sectors. The same search also accepts any file that ends like a block, so an editor click on a diary file changes it quietly. The image reader's hostile-file cases now also reject headers whose SectorCount disagrees with the format, and streams one sector short or one sector long. So the end of the payload is well defined and can be located.

I want the description logic to first find where the payload ends, raw sectors or compressed stream, and to look for a block only after that point. If finding the payload end fails, the editor should show kNotAnImageFile and leave the file alone. I prefer this to making the marker check stricter, because no check on the marker alone can tell a real block from payload bytes that look exactly like one.

The editor test should build a disk whose tail is a block, wrap it with ExpectedImageFile, set "outer" and then clear it, and expect the result to match WithBlock("outer") and then the original payload, with no dialogs. A second case, "Dear diary" followed by a block, must stay byte-identical and must produce exactly one kNotAnImageFile dialog. The command-line "describe" on garbage files now probably exits 1 with the not-an-image message, so those expectations need updating too.